When the disk under the store refuses a read, as a failing card does, SQLite reports the file as malformed. Today the operator then sees SQLite's bare "malformed" text on the sales floor, payment and management screens, as if the store were damaged, when the fault is the disk. Such a refused read should be explained the same way a failing disk already is: a sentence in the operator's language, then SQLite's words, then the system's. Real damage, with no system error behind it, should keep its own words.

Today `FalhaSqlite::texto` for a driver error maps only the native code to a cause. A corrupt code maps to no cause, so the driver's text passes through unchanged. The overload taking a raw `sqlite3*` does the same. `definirBase` receives only the file path, and the module keeps only its folder. So `texto` for a driver error cannot ask the connection whether the system failed a read. Under a failing disk, SQLite turns EIO on a read into SQLITE_CORRUPT, and the operator is told the store is malformed.

I want to ask the open connection for the last errno on its main file, and failing that on its journal or WAL, through the file-control call for the last error number. `erroDoSistema` is the place for that, and its comment should say it also looks at the journal and WAL. For a corrupt code, a nonzero errno means the disk failed, and the system's error string goes after SQLite's words. A zero errno means real damage, and the original text stays. A `QSqlError` carries no connection, so `definirBase` must take the `QSqlDatabase` itself, and the module keeps its connection name. It should look the connection up again by name without reopening it, rather than hold a copy. Every statement that reaches a screen probably runs on that one connection. The caller in `DatabaseManager::conectarSqlite` has to pass `m_db` instead of the path. Readers that loop over rows should also check whether the read reached the end, since a row that can't be read ends the loop silently.

Tests should make reads of the store file, and separately of its WAL, fail with EIO. They should then check that the sala, payment and management screens, and a restore, show the disk sentence with the system's text. A real corruption with no system error must keep SQLite's words.